The title menu has no route to a level editor. Players want to open an editor from the menu with a key, edit levels, and then either close it or test-play the level as it stands. It should not disturb the numbered menu entries.

Today the MenuChoice enum stops at Quit = 5, and the Dialogs interface has nothing that opens an editor window. The menu can only reach the six numbered entries. I'm giving the editor its own choice with a high value, 20. That way no digit key can ever map onto it, and it sits clear of the numbered entries. The menu's character mapping sends 'l' and 'L' to it. The window itself belongs behind Dialogs next to the other frm windows, so that scripted tests can drive it. ShowLevelEditor takes the LevelEditorSession it edits. That type is only forward-declared here, so this header doesn't need the editor's definitions. It returns a small EditorExit, either Close or TestPlay, and leaves the flow to decide what happens next instead of the window starting play itself.

Every Dialogs implementation now has to override the new method. GameWindows runs the real window, and it needs a level picture set so the board can be drawn. ScriptedDialogs notes "level editor" and returns Close unless onEditor answers. ShowMenu dispatches the new choice to RunLevelEditor. Tests should pin down that 'l' reaches the editor, that digits never yield LevelEditor, and that both exits are handled.